The notifier start-up benchmark compares OVNotify only with a minimal Qt window. That window shows no text, so it pays nothing for fonts and makes the notifier look costlier than it is. The fairer floor is the same window with its list of twenty texts, and each result should also give its ratio to that window. The minimal windows should have the size the notifier's main window really has, not a size fixed at build time. With medians alone, a busy machine blurs the figures, so each program's fastest start should be reported as well.

The benchmark starts four programs in turn, round after round: the minimal window, the same window with a list, and both builds of OVNotify. For each it measures the time to the first grey paint and the RSS. `report` gives the median paint time and RSS, plus ratios to the minimal window for every program after the first. The two minimal windows get their width and height from `OVNOTIFY_WINDOW_WIDTH` and `OVNOTIFY_WINDOW_HEIGHT`. `takeSamples` opens the X display itself and closes it when the rounds are done.

There are two problems. First, the minimal window has no text, so the "_vs_minimal" ratios charge fonts to the notifier when any window that shows text pays for them. The window with the list already runs in every round, so the fix is to use its medians as a second baseline. I add `paint_vs_list` and `rss_vs_list` for the programs at index 2 and up, because comparing the list window with itself means nothing. Second, the build-time size constants can drift from the window the notifier actually opens. Then the minimal windows paint a different area, and the paint times are not comparable.

To get the real size I want one start of the notifier before the sampling, and I read its window size right after the first paint. `measureOnce` already finds the window and waits for the paint, so I give it an optional out-parameter that defaults to null. When it is set and a window was found, `XGetWindowAttributes` fills it in. This is better than a separate helper that would repeat the fork, the wait and the kill. Because the size has to be known before the `Program` entries for the minimal windows are built, the display must be open in `main` before `takeSamples`. So `takeSamples` takes the display as an argument and no longer opens or closes it, and `main` closes it at the end. The `multimedia` and `beepOnly` definitions, and `rounds`, move up so the first start can use them. `main` prints the size, so a run shows which window size was used.

I also add `paint_min_ms`, the smallest start-to-paint time among the samples. The median still carries a loaded machine's share, while the fastest start is closest to what the program itself costs. The loop reads `front()`. That is safe because `report` returns early on `sampleError`, and without an error every program has its 20 rounds.

Edge cases: with no display, or when the notifier's first start is not painted within 10 s, `sampleError` is set and sampling is skipped. The benchmarks still register, and each one reports the error instead of running. In that case the size stays 0×0 and the minimal programs are built with "0" arguments, but they never run. If the window is painted but `XGetWindowAttributes` fails, the size stays 0×0 without an error, which probably deserves a check. The size-probing start is not counted as a sample, and the existing warm-up pass still runs inside `takeSamples`. The header comment should say that the list window is the fair floor, describe both ratio suffixes, and give the `xvfb-run` command line.

To check the change, I run it under `xvfb-run -a`. The printed size should match the notifier's window. The `_vs_list` counters should appear only for the two OVNotify entries. `paint_min_ms` should never exceed `paint_median_ms`. Without DISPLAY, every benchmark should be skipped with the "needs an X display" message.